The shared window core now holds POSIX polling for two backends. That ties it to poll.h, although what it owns is events and timers, and each backend waits on different things. Each backend should own its waiting, so the core builds without POSIX poll.

Today coreWaitForDescriptors in the window core builds up to two pollfd entries, skipping negative descriptors. It maps WAIT_UNBOUNDED to an infinite poll timeout and clamps everything else to INT32_MAX. Two callers use it. SDL passes its socket plus the X display descriptor, and headless passes the socket with -1. That is the only reason the core includes poll.h. I move the two-descriptor version into the SDL window file as a static function, unchanged, since only SDL ever watches the display.

Headless only waits on a socket, so it fits better as socketWaitReadable in the net layer. There it polls zero entries when the handle is INVALID_SOCKET_HANDLE, which makes it a plain sleep. That needs WAIT_UNBOUNDED to live in net.h rather than window.h. window.h then has to include net.h so existing users still see the constant.

Tests should check three cases: an invalid socket with a finite timeout sleeps and returns, unbounded maps to -1, and a readable socket wakes the wait early.